Expanding a value table in the value tree builds its type nodes silently. With a large table the wait cursor is all the user sees, and nothing shows that work is being done. While each type is added, the status bar should show it as "country -> denomination -> description". When there is no window, for example in tests or headless runs, building the nodes must still work and show nothing. A test should pin down both behaviours.

Right now CValueTable::BuildTypeNodes checks that the table has the storage layout and sets a wait cursor. It then opens a recordset over the Types rows whose TypeID appears in the table and, for each row, creates a CType from the description and calls AddTypeNode with the country, denomination and denomination weight. No feedback reaches the window. The natural place to report progress is inside that loop, right after AddTypeNode, through IAppViews::ShowStatusText. I would fetch the views once with theApp().GetViews() before the ReportFailures lambda, so the pointer is taken a single time rather than per row. Each call is guarded with a null check, because the app may have no views attached.

The text is plain concatenation with " -> " between the parts. I won't escape anything, since a status bar is not HTML. The test should prove that: the data includes an apostrophe, a non-ASCII character ("Côte d'Ivoire") and literal tags in both the denomination and the description, and all of them must come through exactly as stored.

For the test I need a minimal IAppViews that registers itself with theApp().SetViews in its constructor, clears it in its destructor, and records every status line. Row order from the recordset isn't something to rely on, so I sort the captured lines before comparing. I expect exactly one line per type that has rows; type 102 has no row and must not appear. After that I detach the views, call ClearChildren and build again. That run must still succeed, still produce two countries, and leave the captured line count unchanged at two, which confirms the null-views path shows nothing.